When a table reuses an SN, the check that runs right after marking a bag reads back every header row under that SN. That includes handled headers of other order numbers or machines. An order whose SN was used long ago then fails the check and is wrongly held. Only the order's own header should count.

The bag-rows query selects headers by SN and KIND='H' alone. If an old, packed header with a different DNO shares the SN, BagAsMarked finds two headers and returns empty. The checksum then mismatches, and the order is treated as changed drugs again and again. I am narrowing the header condition to flag2, FLAG3 and DNO, the same key the header query uses, and leaving the state out, since marking changes it. Two headers that still match under that key really are ambiguous, so BagAsMarked returns nullopt for duplicates and Take holds the order as a shared SN. A missing header stays empty, which counts as changed.

The test double in this file must follow the narrower query. BagRows currently returns the header of that SN from any header query's results. I am having it pull the FLAG3='…' fragment out of the bag query and keep only those header results whose query names the same machine. The test should pin two things: an old handled header of another DNO does not block packing, and a second, handled header under the same DNO and SN holds the order with the shared-SN marker.